The host teardown test loops over three ways a host can end: its destructor, its parent window being destroyed, and an explicit DestroyControl call. The destructor case duplicates what the creation test above it already checks, since that host is torn down on leaving scope. The nested scope, enum and trace make the loop harder to read than it needs to be. The test should keep only the two endings that nothing else covers. Each should still check that the host unadvises, deactivates, closes and releases the control and leaves no window behind. The test's name should say this.

Today TeardownDeactivatesClosesAndReleasesHoweverTheHostEnds runs three cases: Destructor, ParentDestroyed and DestroyControl. Each builds a HostWindow inside an inner block, connects an event handler and clears the stub's call log. It then either destroys the parent, calls DestroyControl, or does nothing and lets the block end. After the block it expects the calls "Unadvise", kOff, kClose and kUnsite, a living count of 0 and no stub window. The destructor case only repeats what happens when the host in the creation test goes out of scope, so the extra block, the enum and SCOPED_TRACE are there mainly to serve it.

I plan to drop that case and loop over a single parentDestroyed flag. The host can then live directly in the loop body: each iteration's host is destroyed at the end of its iteration, after the expectations have run, and the next iteration starts with ResetStub anyway. I'll add a one-line comment noting that the destructor path is covered by the creation test, so a reader doesn't think it was forgotten. The parent may already have been destroyed by an earlier iteration, so I'll write the recreate step as a single assertion that the parent has a handle or can be created. I'll also fold the two final checks into one comparison of a living/window pair against (0, HWND{}).

The edge cases to keep are these. When the parent dies, the host's Handle becomes null. When DestroyControl is called, the host window stays, but Control, ControlDispatch and ControlWindow all become null. In both cases the teardown sequence must be exactly disconnect, deactivate, close, unsite, and the stub must count no living objects and have no window. The test name should list these steps and both triggers. Related helpers elsewhere are being tidied too, but this test doesn't depend on them.